In `rewrite` and `append_file_in_gate`, conditional expressions are nested inside `co_await` calls and repeated across statements. `rewrite` picks between the caller's `held` slot and a local `before` twice, once for the write and once for `keep_on_way`. This is hard to read and easy to get out of step. The two choices should each be named once, with behaviour left unchanged.

In `rewrite`, the slot that receives the prior blob id comes from `held != nullptr ? held : &before`. That expression is passed straight into `ll_->write_whole`. Later the same choice appears again in dereferenced form, `held != nullptr ? *held : before`, inside the `keep_on_way` call. The two forms must stay in step: `keep_on_way` has to read exactly the slot `write_whole` filled. Nothing in the code enforces this apart from the author copying the condition correctly. I will bind the choice once to a const pointer, `had`, and use it for the write and as `*had` for `keep_on_way`. This removes the duplication and the chance of drift. It is better than restructuring `write_whole`'s out-parameter. `before` is declared before the pointer is taken, so its lifetime covers both uses. In `append_file_in_gate`, the `way ? &*way : nullptr` argument inside `VORN_CO_TRY` gets the same treatment. I will hoist it into a named `through` before the call, so the macro argument is just a plain call.

This is purely a readability refactor with no change in behaviour. It mirrors similar hoisting in `copy_file` in another file. Tests should confirm that `keep_on_way` still sees the prior id whether or not the caller passes `held`. They should also confirm that appends with and without a `way` behave as before.